The preferences show "start with the session" as on from the first start, yet no autostart entry exists until the user opens the preferences and saves. At every start, the autostart entry should match the setting and point at the program's current location.

Right now the run value, and with it the desktop's autostart entry, is only written in frmChangeMe::saveAndClose. The setting LaunchWithWindows is on unless the user turned it off, so a fresh install shows the checkbox ticked while no entry exists. An entry left pointing at an old install path also stays stale until the next Save. The fix is to apply the setting during Form_Load, right after LoadMySettings. I also move the write/delete logic out of the preferences dialog into one lifecycle function, so that the start and Save share it. Keeping the registry calls inline in two places would let them drift apart.

The "off" branch runs at every start, so it should only delete when a value or entry is actually there. That way the registry file is left alone when there is nothing to remove. A failure at start should not block loading, so I only log it with qCDebug.

The test covers four cases: no stored setting, True with a stale path, False with nothing present, and False with a leftover entry. In each case it checks the entry file and the checkbox state, and, where the entry should exist, the quoted Run value and the Exec line.